When an OBJ file names more groups or materials than a mesh can index, the reader reports the problem with a line number taken from state kept inside the filler, not from the line being handled. A group started outside the line loop, for single-group reads, can therefore be tagged with whatever line came last. The number reported should always belong to the line that caused the entry, with no hidden state to get out of step. In the same spirit, splitting an "mtllib" value into names should be plain text parsing that does not depend on the disk.

Today TObjFiller keeps a LineNumber member. Line() writes it on entry, and FindOrAddGroup and FindOrAddMaterial read it when they call FindOrAdd. FindOrAdd also gets the Unreadable record, so it probably notes that line there when a name cannot be given an index, since polygons keep only 16-bit indices. The number is right only when the lookup runs inside Line(). StartSingleGroup also calls FindOrAddGroup, but it runs outside the line loop. There it reports whatever LineNumber happens to hold: 0 before any line has been read, and the last line after. No line of the file causes that group, so the value means nothing.

The cleaner shape already exists in Line(). It takes line_number as a parameter, and ParseCorners already receives its line number that way. I want FindOrAddGroup and FindOrAddMaterial to take an int64_t line_number too, and to pass it on to FindOrAdd. Then the LineNumber member goes away, along with the write at the top of Line(). Each call site in Line() passes its own line_number: the "g" case, the internal-name comment case and the "usemtl" case. StartSingleGroup passes 0, which says plainly that the group comes from no line of the file. I could instead keep the member and reset it inside StartSingleGroup, but that keeps a side channel whose correctness depends on call order. An explicit argument makes the compiler check every caller.

Behaviour inside Line() should stay exactly the same, because the value passed is the one that used to be stored first. The only visible change is in StartSingleGroup, which now always reports 0. It is also the first group created, so it can probably never hit the index limit. I still need to look at how Losses or other reporting prints a line of 0, so that it does not read as a real line reference.

Alongside this, I am pulling the file-system check out of LibraryNames. Right now it takes the folder and returns the whole text as one name when a file of that exact name exists beside the OBJ. That hides a disk lookup inside what should be string splitting. The check moves into ReadMTL: if FindFileBeside matches the whole of MtlLibName, that library is read and the function returns. Otherwise the text is split on blanks, with "\ " escapes, and each name is looked up as before. LibraryNames then takes only the text. Any other callers of LibraryNames need updating to the one-argument form, which I still have to check across the project. The path variable now sits outside the loop and is reused by each FindFileBeside call, which is fine because every call fills it before it is read.

Tests should check three things. First, an overflow from "g" or "usemtl" reports the number of the offending line. Second, a single-group read reports 0 and not a stale value. Third, LibraryNames splits escaped and unescaped blanks correctly with no files present. For ReadMTL, a library whose name contains plain blanks and exists on disk must still be read whole, and a multi-name "mtllib" line must still load each file it names.